The shader benchmarks each carry their own copy of the code that opens the hidden GL window and starts the shader renderer with the right options. The copies can drift apart. I want one shared way for every benchmark to do this, with the same skip messages and behaviour as today.

Today shader_renderer in this scene benchmark does the whole job itself. It calls bench_gl_env_open with "shader_scene_bench" and kWidth x kHeight, and skips with the reason if that fails. If the active renderer is not already a RenderShader, it sets OPT_WIDTH, OPT_HEIGHT, OPT_SHADERS on and OPT_RAYTRACING off, then calls create_renderer. If the cast still yields null, it skips with "the shader renderer did not start". The mesh benchmark repeats all of this at 320x240. The start benchmark sets the same options but builds its own renderers.

I'll move this into bench_shader_renderer in the GL window header, so each benchmark only passes its name and size. A null out-pointer covers the start benchmark, which wants the window and options but not a started renderer. Here, shader_renderer keeps its signature and returns r on success or null otherwise. The behaviour is unchanged: the same messages, the renderer is reused if it is already running, and the benchmark is skipped when there is no display.